Failure messages reach the window as the low-level code phrased them. Often they start lower case, so they don't read as sentences. They should appear with a capital first letter, except where they begin with a program's own name like ffmpeg or ffprobe. Separately, closing the window during a running batch should ask first, but never when the session itself is ending.

Today a failed job's message is shown raw: the details report prepends "Ошибка: " to job.message() as is, and QML probably binds to the same text. Messages produced deeper down often start lower case, which reads badly in a window. Uppercasing the first character blindly would turn "ffmpeg exited…" into "Ffmpeg", so I keep messages that start with ffmpeg or ffprobe as written. The name must be followed by the end of the string or a character that is not a letter or digit, so that a word like "ffmpegx" still gets capitalised. Empty messages, and messages whose first character is not lower case, come back unchanged. I put this in ViewText as a pure function. The report and the QML singleton both call it, so the wording stays the same everywhere.

For quitting, the rule "ask only while a batch runs and the session is not ending" also becomes a pure function. The QML close handler can call it, and tests can pin it down without a window. The fixed Russian question and button texts go next to the other fixed texts, exposed as CONSTANT properties. Tests should cover an empty message, an already capitalised message, an ffmpeg prefix, a prefix followed by a letter, and all four combinations of the two booleans for closing.